The statement 05 tests still build their hand-made municipality from the old support: a base class from the statement headers and long SQL strings glued together in C++ (the entity plus the statement 05 seed, plus one extra statement). The tests for statements 02 and 04 and the bad-input tests are moving to a shared reports test support that seeds from script files. Statement 05 should do the same, so that all statement tests share one fixture and one line helper, and the old string-based support can go. Every expectation about the printed statement must stay the same.

Right now `Quadro05` derives from `stmts::Municipio` and pulls in "Municipio.h" and "Quadros.h". Each test opens its database with `Abrir(stmts::Entidade() + stmts::kQuadro05 + ...)`. That is one SQL string made from the entity, the statement 05 data held as a C++ constant, and sometimes a trailing statement. The first test adds the budget law to PARAMORC, the second deletes the DESALD row with IE = 1, and the third uses the seed as it is. The text checks call an unqualified `Linhas`.

The sibling tests for statements 02 and 04 and the bad-input file now include "ReportsSupport.h". Their fixtures derive from `rep::NoMunicipio`, they call `Abrir` with a list of seed scripts and a list of extra statements, and they use `rep::Linhas`. In those files `Abrir({}, {ddl})` replaces `Entidade() + ddl`, so the new `Abrir` probably seeds the entity on its own. Statement 05 is the last one left on the old pattern, and it keeps the old headers and string constants alive. I move it over so that everything shares one fixture.

The port is mechanical. I switch the include to "ReportsSupport.h" and the base class to `rep::NoMunicipio`. The first test becomes `Abrir({"quadro05.sql"}, {"INSERT INTO PARAMORC (LEI) VALUES ('3.503/2022');"})`, the second becomes `Abrir({"quadro05.sql"}, {"DELETE FROM DESALD WHERE IE = 1;"})`, and the third is just `Abrir({"quadro05.sql"})`. I could keep a local string for the seed and pass it as an extra statement. That would keep SQL in the C++ file, and the point is to seed from the script the other statements use. The protected `item` helper stays as it is. `Pdf` and `Texto` stay unqualified, so they are probably fixture members in the new support. `Linhas` moves to `rep::Linhas`, so it is probably now a free function in that namespace.

Order matters for the edge cases. The extra statements have to run after the script: the DELETE only means something once the DESALD rows exist, and the PARAMORC insert must land on the table the script creates. The old concatenation ran them last, and I need to check that the new `Abrir` runs its second list after the scripts, which is what the bad-input file relies on with its UPDATE of CADCLI. The third test passes no extra statements, so `Abrir` needs a default for the second argument. The second test prints twice in a loop, and reopening is not involved, so only the single `Abrir` changes there.

Other code still needs a look. A "quadro05.sql" script has to exist where the support looks for scripts, with the same rows as `stmts::kQuadro05`. If it does not yet exist, I create it from that constant, byte for byte. The entity it relies on has to match what `Entidade()` produced, because the header check expects "MUNICIPIO: PREFEITURA MUNICIPAL DE VALE VERDE". Once no test uses `stmts::Municipio`, `stmts::Entidade` or the `kQuadro0x` constants, the old headers can probably be removed, but that depends on any remaining users elsewhere.

The tests themselves are the spec. Every expected line has to stay exactly the same: the block A title ending in " 3.503/2022", the decree row "10 10/02/2023 50,00 100,00 70,00 0,00", the total line, the extraordinary credit row, the LOA of 3.000,00, supplementary credits of 260,00, annulments of -70,00 and a final budget of 3.420,00. If any of these shift, the script seed differs from the old constant, and the seed is what I fix, not the expectation.